The BLAKE3 portable compression function carries its own copy of the G mixing step and its own loop over the round schedule. The vector kernels for BLAKE2 and BLAKE3 each spell out the same eight G calls per round as well. That makes at least three copies of one algorithm that must agree exactly, and every fix or tuning has to be made in each of them. I want a single definition of the round structure that the scalar and vector paths of both hash families share. Output must stay bit-for-bit identical.

Right now BLAKE3Portable has a file-local G that takes the state array and four indices. It rotates by 16, 12, 8 and 7 as literal numbers. A runtime loop over kBLAKE3Rounds reads each schedule row from kBLAKE3Schedule.rows and makes the standard eight column and diagonal calls. The BLAKE3 vector kernel and the BLAKE2 vector kernel already call a templated blake_g::G<O, rotations> on vector words. Each of them still repeats its own Round and Rounds templates, which expand the rounds at compile time so that every message index is a constant. The only differences between these copies are the operations type, the rotation constants and how the schedule row for round R is chosen. For BLAKE2 that is kBLAKE2Sigma[R % 10]. For BLAKE3 it is kBLAKE3Schedule.rows[R].

So I will move the round expansion into the shared blake_g header as a Rounds template. It is parameterised on the operations type, a reference to the rotations array and a schedule type, and it takes an index_sequence. Making the schedule a template parameter, rather than passing a table pointer, keeps the row lookup constexpr. That preserves the property the kernels rely on: every message word is a register known at compile time. For the portable path I need a Scalar<u32> operations type, so that the same template runs on plain words. This also replaces the literal rotations with kBLAKE3Rotations.

Dropping the runtime loop in BLAKE3Portable means all rounds are unrolled there too. That is probably fine for code size, but worth a glance. BLAKE2 code that is generic over word width needs one place for rounds, rotations and IV. The BLAKE2Function traits currently live privately in the row-based kernel, so they should move next to the BLAKE2 constants. The BLAKE2 kernel can then use F::kIV and F::kRotations in place of its IV() helper and kWide branches. The ops types must also offer whatever Rounds uses, such as add, xor and rotate, and Scalar must match them. That still needs a check.

Tests should pin known-answer vectors for BLAKE3 through the portable path, including multi-chunk inputs and keyed and derive modes. BLAKE2s and BLAKE2b digests should be checked through each vector kernel width. Portable and vector results must also agree on the same inputs.